Applying a plain edit script whose inserted text contains a line starting with "@" goes wrong. The applier takes that text for the checksum trailer of a patch script. It then asks "Source file CRC differs! Continue?" or reports that the result CRC differs, even though the script carries no checksums at all. Only a real patch trailer should count: a lone "@" line where a command is due, followed by the source and result checksums and nothing else. Everything else, including inserted lines beginning with "@", must be treated as script text and applied without checks.

Today ApplyPatch converts the script from CRLF and hands it to readChecksums. That function searches backwards for the last "\n@" (or an "@" at the very start) and parses two numbers after it with strtol. If the second number parses, those become the expected checksums. The search knows nothing about the commands. Take a script like "a2 1" followed by the inserted line "@ 5 7": the inserted line is found and read as source 5, result 7. Then LinesChecksum is compared against them and the user is asked about a source CRC mismatch that does not exist. "a1 2" inserting "@3" and "4" is read as checksums 3 and 4 across the line break, because strtol skips the newline. The applier in LineSequence::apply has its own rule: in Patch form it stops at any command-position line beginning with "@". So the two sides do not even agree on where the commands end.

The root cause is that the trailer is recognised by text shape instead of by position in the command stream. I will walk the script the way the applier does. I read a line where a command is due. A line starting with 'd' is skipped. An 'a' line has its two numbers parsed, and exactly that many following lines are skipped as inserted text. Any other line means this is not a recognisable patch, so there is no trailer. Only a line that is exactly "@" in command position starts the trailer. After it must come two decimal numbers, separated and possibly surrounded by blanks, and then only spaces, tabs or newlines. I will expose this as FindPatchTrailer, which returns the offset where the "@" line starts plus both checksums, and declare it in the header so it can be tested directly. When the line stream ends without an "@", or an "a" promises more lines than exist, the result is none.

I could instead make readChecksums stricter, for example by demanding the "@" line be alone. But an inserted line could still be exactly "@" followed by a line of two numbers. Only counting inserted lines settles it. I also prefer a small hand-written number reader to strtol. strtol accepts signs and skips newlines, which is exactly what let "@3\n4" through. My reader takes at most 10 digits and rejects a longer run rather than overflowing.

Since the trailer position is now known, ApplyPatch should pass the applier only the text before commandsEnd, or the whole text when there is no trailer. The "@" break inside LineSequence::apply then has to go. Otherwise an unrelated "@..." command line would still silently end the script. With it gone, a malformed trailer reaches parseCommand and is probably refused there. That matches the header's note that none is returned for a script the applier will refuse. The expected checksums default to 0 without a trailer, so the existing "0 means unchecked" logic for source and result stays as it is.

For edge cases, a trailer may lack a final newline ("@\n1 2"). The script may be nothing but the trailer, at offset 0. A 'd' command before "@" gives an offset just past that line. A trailer followed by another command, by a third number, or by a single number is rejected. "@" after an 'a' whose count swallows it is inserted text. An unknown command letter or a short insertion yields none.

A table-driven test should pin all of those, checking commandsEnd and both checksums. An end-to-end test should apply plain CRLF scripts inserting "@ 5 7" and "@3"/"4" lines. It should show that nothing is asked or reported and that the inserted "@" text lands in the output.